Checking that an export query only reads currently works by preparing it, and preparing it is supposed to run nothing. But SQLCipher rekeys the file while it prepares "PRAGMA rekey", so just validating that query changes the database. An export query must never be able to change the file, even during the check.

Today CheckReadOnlyQuery prepares the first statement and then rejects it if stmt_readonly says it writes. The trouble is the assumption that preparing is harmless. Some pragmas act at prepare time. SQLCipher's rekey is one, so by the time the check says "can change the database" the key has already changed. Asking SQLite is therefore too late for pragmas. I have to decide from the text, before the prepare call.

The rule I'll use: a leading PRAGMA, or EXPLAIN / EXPLAIN QUERY PLAN in front of one, passes only in a reading form of a pragma on an allowlist. That means a bare name with no "=", or a "(" argument only for pragmas like table_info where the argument names what is read. Everything else is refused with the usual "may only read" message, with the text masked so keys never show. An allowlist is better than a blocklist because new or extension pragmas fail closed.

Because the shown lambda is now needed before the prepare, it has to move up. Tests should cover:
- a rekey and "user_version = 7" are rejected;
- "PRAGMA user_version" still reads;
- comments, schema prefixes and a later statement are handled;
- the file still opens with its original key afterwards.